When a controller is attached and its properties sheet is closed with unwritten edits, the sheet can come back showing the wrong values. If the user then creates a new parameter set, types values into it (for example 120000 as the RPM limit) and closes it without saving, reopening the sheet shows the discarded set's values. A Write from the sheet would then send them to the controller. The sheet should show only its own values. Its unwritten changes should come back as the user left them, and the read that follows should ask about them as before. A sheet with no changes should show nothing from the set, even when the controller is disconnected.

The sheet's page and a parameter document both work on the frame's one parameter image, the one `frame.GetParameterImage()` returns. The image follows whichever page holds the focus, and the page writes into it through `OnEditFocusLost`, `CheckPositions` and `OnSpinStep`. When a new set is created and edited, its values go into that image. When the sheet opens again, `InitDialog` runs `Setup` on whatever the image holds, so the set the user threw away shows up on the sheet. If the user keeps those values at the read's question, Write sends them. Nothing remembers what the sheet itself held when it closed.

I will give the page a copy of its own values. In `OnDestroyWindow`, if the page belongs to the sheet and not to a document, has changes, and the image is complete, it keeps a copy of the values. In `InitDialog` it puts that copy back into the image before `Setup`. That way the sheet comes back as the user left it, and the read that `InitDialog` starts asks about the changes in the usual way. I prefer this to giving each owner its own image. Transfer, Write and the read's question all go through the shared image, and splitting it would mean reworking all of them for one stale case.

The restore must never overwrite an image that a running transfer is using. I only put the values back when `GetTransferStatus` shows no armed or active read and no pending write. The copy is released in every case, so it cannot come back later. A page that has been closed should also stop reacting. Otherwise the `focusChanged` handler, the focus-lost checks and spin steps of the closed sheet could take ownership of the image, or write into it, while the set is being edited. So those paths are guarded by a released state on the page, probably set as the page is let go.

The sheet's three outcomes need checking. With edits and Cancel at the read's question, the sheet keeps 10.001 and 6.10, and Write sends those values and not the 120000. With edits and No, the read replaces them with the controller's 5.000 and 6.01. With no edits and the port disconnected before reopening, no read happens. The timing and power fields are expected empty, and the RPM field is expected to equal the text from the first read. In every case the image's RPM limit has to format to that same read text, because that is what a Write would send.

The test goes into the file of close-time parameter set tests as a new case of `ParameterSetAtClose`, driven by a `SimController` on a `SimDevice`. It opens the sheet, edits it with real key presses through a small typing helper, and closes it by its close box. It then makes a new set, types 120000, and answers No to the set's save question, checking that exactly one box was asked. It reopens the sheet and checks it is the same page. It checks the box count, the text of the ask-to-save box with the sheet's caption, and the field values. In the Cancel case it clicks Write and checks the controller's memory. Words are read little-endian at offset (definition − 1) × 4.

Slow machines make fixed timeouts flaky. So the waits keep going as long as something moves: the transfer state, the deadline, read and write counts, received bytes, model text, port state, sheet and set presence, and UI events. A wait gives up only after 30 s with nothing changing. The doc tests get the same idea as a fixture helper, `PumpWhileProgressing`, with an extra callback for what the controller has heard.